The sale screen has two problems when several tills share the database. First, the number a till proposes for a new sale can be used by another till before this one saves. The save then refuses with "銷售編號已存在" even though the cashier never typed that number. Second, a salesperson who is removed or renumbered after being picked on the screen is saved onto the sale anyway. A new sale and an edit of a stored sale both do this. A proposed number that has been taken should give way to the next free one. A typed number that is taken should still be refused. A salesperson who is no longer there should be refused, with the cashier sent to the salesperson field.

Right now saveActionExecute runs saleDraftRefusal on the draft. The number check refuses any number that numberIsStored finds, and it cannot tell a number the cashier typed from one the screen filled in. After a save, the next number is written straight into id with setText, so the screen keeps no record of what it proposed. The salesperson is a bare dbReference<Employee>. It is set in several places: the constructor copies currentEmployee, loadSaleOrder looks the record up inline, and employeeIdKeyPress and selectEmployeeButtonClick each have their own show-or-clear logic. Nothing remembers which employee number was seen when the salesperson was chosen. So nothing at save time can notice that the record has gone or been renumbered. The customer already works this way, through m_customerCode and customerIsChosen.

For the number, I'll record the proposal in m_proposedNumber and set it through a single proposeSaleNumber helper, which the post-save path also uses. saleDraft marks the draft numberProposed only when the text still equals that proposal and the proposal is not empty. If the cashier edits the field, even back to the same digits by retyping, the flag holds only if the text matches. That is fine, because it is the same number either way. The checks get a variant, settleSaleDraft, that writes the settled number back into the draft. Underneath, a taken proposed number moves on to freeSaleNumber, starting from taken+1 or from Setting's soID if that is higher. I could keep calling saleDraftRefusal and let saveSale pick the number silently. But then the screen would show and print one number while another is stored. So the form settles the number first, and when numberProposed is set it proposes it again, so id shows what will actually be saved. saveSale runs checked again and may move on further if another till got in between. That window is narrow and is probably acceptable. The stored nextNumber still updates the screen afterwards.

For the salesperson, every assignment goes through a new setSaleEmployee. It looks the record up view-only and stores both the reference and m_employeeNumber. If the record has vanished, it clears the reference and the fields, so the sale simply has no salesperson. The constructor, loadSaleOrder, the key-press path and the picker all use it. The picker's cancel already meant "no salesperson", and passing a zero oid keeps that. The draft and the StoredSaleChange both carry the number. The checks use a new employeeIsChosen, which needs a live record whose id matches. The stored-sale edit returns a new SaleWrite::employeeGone.

On the screen, showRefusal needs a case for SaleRefusal::Field::salesperson. It switches to the page holding employeeId and focuses it, the same way the customer case does. storeStoredSaleChange maps employeeGone to that refusal with kEmployeeGoneText. The switch over SaleWrite has to cover the new value, or the compiler will probably warn.

Edge cases I need to handle. A null salesperson skips the employee check entirely. An employee renumbered but not removed is refused, because its id differs. A sale loaded for editing whose employee is gone comes up with no salesperson instead of a dangling reference. If there is no Setting row, numbering runs from taken+1.

Tests should cover the following. A proposed number stored by someone else saves under the next free number, and the screen shows that number. A typed taken number is still refused with numberTaken. The free number skips past soID and past runs of stored numbers. Removing or renumbering the chosen employee refuses both a new sale and an edit, and the edit leaves the stored sale untouched. Choosing no salesperson still saves.